The backend child process listens on a loopback port and serves whatever reaches it; nothing ties a request to the app that launched it. Each run should have a secret the child demands on every request, so that only the host app's own calls, such as image fetches, are answered.

Today start_locked launches the backend with HOST, PORT, the database path and VRD_PARENT_WATCH in its environment, and nothing else. The shared BackendState now gets a token at creation in make_backend_state, and the image fetch already sends it in a header. The child still has to learn the token, and the launch point is where that happens. I pass it as one more environment entry named by kBackendTokenVariable, taking the value from state->token. I read it without the lock because it is set before the record is shared and never changes afterwards. An environment variable keeps the value out of the command line, and I name it through the shared constant so the launcher and the child cannot drift apart on the spelling.

The child side, reading the variable and rejecting requests without the header, probably lives in the backend service and still needs a look. A restart within one run reuses the same state, so the token stays the same, which I think is fine. A test should pin down that the spawned environment carries the variable with exactly the state's token. It should also check that an image fetch still succeeds end to end.